Loading an older page file that has no thumbnail width, or no static text width or height, starts those fields from values outside their allowed ranges (1 for the thumb width, 0 for the text sizes). That start point is not a valid value for those fields and can raise range problems at load time. Older files should load from valid values, and the thumb width should still be derived from the photo size.

Right now `gallerythumbwidth` is registered with a start value of "1", which is below its minimum of 10. `MigrateOldValues` then treats `Integer("gallerythumbwidth") == 1` as the signal that the width still has to be derived, and sets it to `max(10, photowidth * gallerythumbscale / 100)`. So the start value is really a marker, and an out-of-range one. The static memo width and height families start from "0", also below their minimum of 30. I want each field's load start value to be a valid value, and I will pin that down in the registry test by normalising `f.LoadStartValue()` and expecting no problem, just as the defaults are already checked.

Once the marker is gone I can no longer ask whether the width equals 1. Instead, `TPageReader` records whether the file actually supplied a thumb width, in a new `hasThumbWidth_` flag like `hasMusicControl_`. It counts as supplied only when the stored value is not "1", because older files that wrote 1 still mean "derive me". I move the `bgsoundcontrol` check after the value is extracted so the two checks sit together. Migration then derives the width whenever the flag is false. I am dropping the explicit `max(10, …)`. I still need to confirm that `Set` brings a result below 10 back into the field's range, so that a small photo cannot leave an invalid width. For the memo sizes I simply drop the start values so they start from the smallest size.